The catalog report test for long names, kinds and versions does not really check the shortening. It builds its expected texts by calling the same ellipsis routine the report uses, so if that routine cuts in the wrong place, the test still passes. I want the test to state the shortened texts that should appear in the PDF as fixed strings, worked out from Helvetica's published widths and the column widths. A regression in the shortening, or a change in the font the report gets, should then fail the test.

Today LongTextsAreShortenedAndStayInTheirColumns calls Main::EllipsisCheck with Helvetica at 12 and the column widths of 92, 73, 31 and 20 mm. It then only checks that the result ends in an ellipsis and that the application cut is shorter than the document cut, before looking for those results in the page text. The expected value and the real output come from the same code, so the test is circular. The EllipsisCheck tests in the other file have the same flaw, since they measure with QFontMetricsF, and they are moving to Adobe's Helvetica advance widths. I want this test to stand on the same independent ground.

The arithmetic is simple. At 12 units a W is about 11.3 units and the ellipsis is 12. One unit is 0.24 mm, so the 92 mm document column is 383.3 units and keeps "Wide " plus 30 Ws. The 73 mm application column is 304.2 units and keeps 23. The kind column cuts "Microsoft Word 97 - 2…" and the version column cuts "12.34.5678 (…". Nimbus Sans, which the report gets for Helvetica, probably has the same widths.

The engine keeps advances to 1/64 unit, so these texts are probably chosen to sit clear of a limit rather than on one. That is worth a quick check of the fixture strings. I switch from contains to exact counts for the document and version cuts. The document cut should appear once. The application cut and the version cut should each appear twice, because both letter cases of Application are in the fixture. The ellipsischeck.h include is then no longer needed here.